Drawing text at a size that no atlas could ever hold, such as a glyph thousands of pixels tall, makes the glyph cache report a full atlas. The renderer then starts a fresh atlas, which throws away every glyph drawn so far, and the oversized glyph still does not fit. Such glyphs should simply be left out of drawing, while measuring still works, and a full-atlas signal should mean only that a larger or fresh atlas would actually take the bitmap.

Today `VgGlyphCacheGetGlyph` sets `*atlasFull` to true whenever a required bitmap fails `VgAtlasAddRect`, whatever the glyph's dimensions are. A glyph whose width or height is beyond anything the renderer grows an atlas to looks exactly like an ordinary full atlas. The caller reacts by flushing and replacing the atlas, so one absurd size wipes out all cached glyphs and gains nothing. Tiny sizes below 0.2 pixel already come back null through the other path, and only the placement failure carries the misleading flag.

The fix is to decide at the point of failure whether a bigger atlas could help. The largest side the renderer grows to needs a name, so I add a constant, `kVgLargestAtlasSide` at 2048. The flag is set only when `gw` and `gh` both fit within it. Deciding inside `VgGlyphCacheGetGlyph` is better than clamping or filtering sizes in the text iterator, because only there are the real bitmap dimensions (including whatever padding goes into `gw` and `gh`) known. A size check on the iterator side would have to guess glyph extents. The header comment on `atlasFull` should also now say that it means a larger or fresh atlas would take the bitmap. The constant probably has to stay in step with the renderer's actual atlas growth limit, which I still need to check.

The test replaces the old checks in the invalid-font test with a dedicated one. It covers the sizes 0.1, 0, -5, NaN, 1e9 and 3000, and iterates "(|" with `kVgGlyphBitmapRequired`. Both of these glyphs run from above the capitals to below the baseline, so at 3000 they should exceed 2048 in height. For each size it expects exactly two steps, a null `iter.glyph` and a false `iter.atlasFull`. Measuring at 1e9 must still give positive bounds. I also rename the instantiation lambda's argument.